The condensate film on a product surface is tracked once per element. When one element has several boundary faces at very different temperatures, water that condenses on a cold face makes the hot face count as wet too. For example, a thin hot crust in a blast freezer can then gain water from −30 °C air. Each face's film should belong to that face alone, so the water balance stays correct.

Today the vectorised face path in this file reads the film from el.bx_w2[e] when it fills the face inputs (f.w2) and writes it back to bx_w2 in take_face. The scalar surface code elsewhere gets a per-connection film, m.con.w2, indexed by connection slot, and keeps bx_w2 as the sum of that element's faces' films. This file must follow the same convention, or the two paths will disagree. FaceConstants has no record of which connection slot a padded face came from, so I give it a slot array. prepare_faces fills it with i alongside element and ambient. face_inputs then reads m.con.w2 at that slot instead of bx_w2.

In take_face I write r.w2 back to m.con.w2 at the slot. I also keep setting bx_w2 directly, because this path only handles an element whose single face is this one. That means the element's film equals the face's film, which I note in a comment. Doing a delta update like set_film would be unnecessary here. Padding lanes copy face 0 and are never taken, so their duplicated slot is harmless.

The new test with a two-face element should pin down the behaviour. With evaporation off, the element's water should never rise, and what it loses should equal what stands on its surface. I still need to check that any path that saves or restores bx_w2 also covers con.w2.